When the MIDI input ring overflows, every refused event is dropped except releases: note-offs, velocity-0 note-ons, sustain pedal up and all-notes-off. A program change that arrives while the ring is full or still draining is lost. After a burst of program changes, a part can therefore end up on an older program than the last one the user sent. I want each channel's newest refused program change kept through the overflow and applied once the ring drains. It should be ordered after the events queued before it and before the events queued after the overflow, so the part always ends on the last program received.

Today `CMIDIQueue::Store` refuses a push when the ring is full or `mOverflow` is set. It hands the message to `KeepRelease`, which records only releases: note-offs into `mKeptNoteOff`, and pedal up and controller 123 as bits in `mKeptChannel`. It then raises the overflow flag. `TakeOverflow` moves those bits into a `MIDIOverflowRecord` once the ring is empty, and the consumer replays them. A status 0xC0 message falls through `KeepRelease` untouched, so it is simply gone. Releases can be merged as bits, but a program change carries a value and has a position in time. The consumer compares sequences against `Pushed()` to decide whether a later program choice supersedes a queued one, so the kept change needs a sequence as well.

My plan is one 64-bit atomic per channel, `mKeptProgram`, packed as (sequence << 16) | 0x100 | program. The 0x100 bit separates "program 0" from "nothing kept", so a single store publishes the whole thing. The sequence comes from `mPushed.fetch_add`, so the kept change counts as pushed: a program chosen after it was received will drop it, and one chosen before will not. A newer change on the same channel simply overwrites the slot, which gives the "newest wins" behaviour. The store happens before `mOverflow` is released, as the other kept bits are.

There is a numbering catch. Events queued after the overflow ends get sequences after the kept one, but `mPopped` lags behind because the kept change was never popped. In `TakeOverflow` I therefore advance `mPopped` past each kept sequence, using a wrapping signed comparison, so later events number after it. `Clear` must zero the slots. `MIDIOverflowRecord::Any` must report a kept program. The record gains `Program` and `ProgramSequence`, and its capacity constant grows by 16 events, which the consumer's headroom check uses. `ReplayOverflow` has to emit the change after the channel's releases, and since a program change can hold the events behind it, `FollowHeldEvents` should honour that hold after the replay.

The test should fill the ring and push two program changes on one channel. It should then check that the record holds only the newer one with the 0x100 marker, that other channels read 0, and that its sequence is at least the queued count and below `Pushed()`. Finally, an event pushed after the overflow should pop with a larger sequence than the kept change.